On a HiDPI X desktop the app does not show the page at the right density. The desktop can report that its screen is dense in several ways. It may set a window scale, set only a font resolution as an X resource (common without a settings daemon), or do both. Each of these should reach the page exactly once as devicePixelRatio 2, and the page should keep its normal CSS viewport of roughly the 800x600 frame. It must not come out unscaled, doubled, or shrunk. A text-only scale must leave the ratio at 1. Users on scaled desktops see tiny or oversized pages otherwise.

The display tests already start their own Xvfb through OwnServer and run the app with AppRunner. This new case covers how the desktop's density reaches the web view, which is the part that breaks in practice. Density can come from GDK_SCALE, from an Xft.dpi resource, or from both together. GDK_DPI_SCALE only scales text. If the code trusts only one of these, or applies a window scale and a DPI-derived scale on top of each other, the page ends up with the wrong devicePixelRatio. It then either renders blurry at 1 or sees a halved CSS viewport. The fix in the app code probably means deriving one scale factor from whichever signal is present and giving it to the page once. What that code currently does still needs a look.

To pin the behaviour down I want one table-driven test that walks the five desktop setups. The cases are unscaled, font resolution alone at Xft.dpi 192, GDK_SCALE 2, both together, and GDK_DPI_SCALE 1.5, with expected ratios of 1, 2, 2, 2 and 1. SCOPED_TRACE names each one in failures. Each case gets a fresh 2048x1536 Xvfb so that X resources don't leak between cases. The resource is merged with xrdb -merge through std::system, which needs cstdlib. The unscaled case echoes an empty string, which is harmless.

The page logs innerWidth, innerHeight and devicePixelRatio on load and on resize, so the test can read what the page itself believes. I take the last "viewport" line, because an early report may come before the scale settles. I wait up to 30s for it to match. Without a window manager the frame is 800x600 in CSS pixels. Allowing 80 and 60 pixels of slack keeps chrome and rounding from making the test flaky. The check still catches a doubled scale, which would give about 400x300, or an undoubled window.

The ratio compares exactly against desktop.ratio. That is fine because 1 and 2 are exact doubles. On failure the message prints the parsed size and ratio plus the app output, so it is clear which path went wrong.